Several test fixtures each make their own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, then clean it up by hand. The backup test fixture is one of them. This duplication is fragile and ties the tests to a Unix /tmp. All fixtures should get and clean up a temporary folder the same way.

Right now the backup fixture's preparaStato fills a char buffer "/tmp/vel-backup-XXXXXX", calls mkdtemp and stores the result in home_. The teardown then runs std::filesystem::remove_all on home_ and ignores the error code. The register, agencies and customers fixtures each declare a private Cartella class that does the same thing, and those are moving to a shared CartellaTemporanea helper in support/cartella_temporanea.h. The backup fixture should use it too, so temporary-directory handling lives in one place.

Here the folder is created in preparaStato rather than at construction, so I can't just make it a plain member the way the register test's `home{"vel-register"}` is. I'll hold it in a std::optional, emplace it with "vel-backup", and copy percorso() into home_ so the existing uses of home_ keep working. Teardown then calls reset() and lets the destructor do the removal. If preparaStato runs twice, emplace destroys the old folder first, which is fine. The existing tests should still pass, and the folder should be gone after teardown.